Calls, returns and loop ends that the runner handles in place are slower than they need to be. Each instruction stores the task's next instruction index in the task record and reads it back on the next step. A peeked call or return also looks up where each parameter or result comes from, even when they simply come in order. The wanted outcome is faster in-place calls, returns and loop ends, with exactly the same results, jumps, error reports and debug-escape behaviour as today.

Today RunPeekedCall ends by writing the jump target into task->instructionIndex. The runner loop reads task->instructionIndex at the top of every step and stores pc + 1 back before dispatching. So each in-place instruction costs a store and a reload through the task record. Parameters and results are filled by StoreCachedInts. For each one it reads plan.paramPos[i], uses 0 when there is no record, and otherwise peeks plan.peek[pos - 1]. In the common case the i-th parameter comes from the i-th record, and this lookup is pure overhead.

I want the runner to keep pc in a local. The in-place ways then write their jump into a uint32_t& next instead of the task record. RunPeekedCall, RunPeekedReturn and RunLoopEndInPlace take that reference. The handlers in this file (CallSlow, ReturnPlannedOrGeneral, CmdLoopEnd) run outside the runner's local state, so they pass task->instructionIndex itself, and their behaviour stays the same. The runner must write pc back before anything else reads it: a handler call, the debug escape's look, running off the script's end, and the end of the turn.

For the parameters, I set a peekInOrder flag in LookAtFlowPlan, once per plan generation, instead of checking order on every call. I reset it to 0 at the top alongside peekable so a stale value cannot survive a relook. The check is whether paramPos[i] equals i + from for every i from 1 to plan.ints, stopping before TASK_PARAM_SLOTS. Here from is 1 for a call, because the label sits in the first record, and 0 for a return. A missing parameter (pos 0) fails the check and keeps the general path. With no ints, the flag is trivially set.

Tests should cover calls and returns with in-order, permuted and partly missing parameters, checking that the values match. They should also cover loop-end jumps, running off a script's end (reported at the right place), and the debug escape seeing the correct index.